The task table's public interface is built around POSIX poll records, and its header pulls in the POSIX poll header. That ties it to one platform and blocks the Windows console build from using it. It should deal only in the project's own pipe ends, so both platforms can share it.

Today the server loop hands its pollfd vector to `tasks_.AddPollFds`, which appends each task's stdout, stderr and start-up report descriptor. After `poll`, it passes the whole vector back to `ReadReady`, which scans every entry for POLLIN, POLLHUP or POLLERR and matches it against every task. So pollfd leaks into the tasks header. I want the table to speak only in `PipeEnd`. A `Pipes()` call lists the live pipes, skipping `kNoPipe`, and `ReadFrom(PipeEnd)` reads the one pipe that is ready. The server loop then owns the polling. It records where the task entries start, pushes them with POLLIN, and after `poll` calls `ReadFrom` for each one that reports POLLIN, POLLHUP or POLLERR, before `ReapEnded` as before.

Because the tasks header stops including poll.h, this file must include it directly. Other users of that header probably need to be checked too. The Windows side needs its own readiness check with no poll, so the process layer also gets `HasInput` for both platforms. A test should pin down that stdout, stderr and the start-up report are all still read. It should also check that a pipe reporting only hang-up still reaches `ReadFrom`, so a finished task's output is drained and the task is reaped.